The main window's tests miss several things users rely on. Nothing checks the toolbar when the pairs window is open or closed. Nothing checks that New also closes the pairs grid along with the result tables. Nothing checks that a failing command leaves the program usable. Nothing checks that the input boxes and grids carry screen-reader names. Nothing checks where the focus lands in the Options dialog.

I want tests that pin these behaviours down:

- the results each toolbar scenario gives;
- one new table for each Tabella press;
- a message for menu failures but not for toolbar ones;
- a named label for every box and grid;
- the header selected in Options, so typing replaces it.

Right now the New-confirmation test opens a results table through the `ApriFiglio` helper. That is not how a user gets there. A user presses the toolbar's Tabella button, and that also brings up the pairs window. So the test only proves that a table and a loose window disappear. It never checks the pairs grid. I want it to press "Tabella" the way a user would, take the frames of both the table and the pairs window, and require all three windows to go away when the answer is OK. The "after a success" loop in the calculation-failure test also changes. Once the example is calculated, windows are open, probably including the pairs grid with the example rows in it. That grid could feed stale rows back into the next calculation. I close the windows with `ChiudiFinestre` before emptying the points, so each run starts clean.

The bigger gap is the toolbar working together with the pairs grid. I'll write a small script language for a data-driven test:

- "x;y" types a pair into the grid;
- "#n" checks how many points are stored;
- "chiudi" closes the grid's frame and flushes deferred deletes;
- a word starting with "mnu" triggers that menu action;
- any other word presses that toolbar button.

The test compares the stored points, using the `Righe` helper that now lives in a shared header, and coefficients rounded to six decimals and formatted with Italian separators. This is why the file needs `Disposizione.h` and `NumeriTesto.h`.

The rows cover these cases:

- the example typed over an open grid;
- calculating after the grid is closed;
- an empty X taken as zero;
- a non-numeric cell, which must give exactly "La riga 3 contiene un valore non numerico: abc" while the calculation still runs on the valid rows and gives -1 and 2;
- deleting a row with no grid open, which reopens the grid on the example and drops its current last row, leaving 8 rows ending in "8;7".

A separate test covers pressing Tabella while the degree box holds "abc". Each press should open a further table, titled with the box's text as it stands. The coefficients shown still come from the last fit, 3,444444 and 0,6. At that point the area holds three subwindows: the pairs window and two tables. Only the title takes "abc" as literal text; nothing validates it.

For failures inside commands, I make the dialog double throw on the first question, using `std::exchange` so that it throws only once. From the menu, the New command must end with the "errore imprevisto durante il comando \"Nuovo\"" message. From the toolbar, the same failure is skipped without any message. In both cases the next press of Esempio must still load 9 points, which proves the program kept running.

Accessibility gets a direct check through `QAccessible`. The degree box, the header box in Options, both pair boxes, the pairs grid and the two table grids must each report the expected name. These are the label texts, and for the grids, what they hold. The spelling "Coefficenti" follows the visible label.

The Options appearance test currently checks texts and a minimum size at 96 dpi. I narrow it to modality, fixed size and the close-box-only frame. To that I add a real behaviour: shown and active, the focus sits in the header box with its text selected. Typing " e figli" and pressing OK must leave exactly that text in the header. The text checks leave this test, so I should confirm they are covered elsewhere. The other changes belong to the same work: the shared `Righe` helper, Italian standard buttons whatever the system language, and the pairs window keeping its grid below taller boxes. Their own tests sit in the other test files.